Loading a .x model can leave textures loaded after the model is deleted. One case is a material that names the same texture file twice. Another is a material whose texture no mesh ever takes up. Deleting the object should bring the live texture count back to what it was before the load, as it already does for the plain one-texture case. Leftover textures pile up across loads and deletes, so repeated work with such models slowly holds on to texture memory that nothing uses.

When the material table is filled, ParseXMaterial calls GetTextureByFile for each TextureFilename and writes the returned number into table.textures[entry]. Each call probably hands back one reference. If a material has two TextureFilename children that both resolve, the second overwrites the first and the first reference is lost. TakeMaterial copies the number into the mesh, and the mesh drops it when the object is deleted. Nothing drops a number that no mesh takes. MaterialTable is made per mesh and thrown away without releasing anything.

I want each texture number in the table to stand for exactly one owned reference. When a later name resolves over an existing one, I release the old number with ReleaseTexture before storing the new one, so the last name counts. When TakeMaterial hands the number to a mesh, it zeroes the slot, which moves the reference instead of copying it. That means TakeMaterial needs a non-const table. A destructor on MaterialTable then releases every slot still above zero, which covers materials that no mesh used. I could instead release in each caller after building the meshes, but any early return on a parse error would skip that. The destructor catches every path. The checks use "> 0", which matches how TakeMaterial already tests for a texture. A slot holding -1 or 0 is never released.

The test writes a one-face mesh whose single material names "beside.png" twice. It loads the object and checks that the load set no error, then deletes it and checks that LiveTextureCount is back to its earlier value. That check pins the overwrite case. A further test with an unused material would cover the destructor path.